The XY pad keeps its chaos-glow trails in a plain ARGB image and redraws them through free raster helpers. Each ring's colour is picked at every step, and the painter receives raw pixels. The glow should be one owned object that holds its own size and its two colours (purple, and dark grey for bypassed). It should still match the framework's ring drawing and alpha fading, so that pad painting stays correct and testable.

Today the component holds a juce::Image named chaosGlowImage. The constructor creates it at 1×1, resized() recreates it at the pad's size, and updateChaosGlowBuffer clears it or calls ChaosGlowRaster::fade on glowDirtyArea. Each ring then goes through ChaosGlowRaster::drawRing with a colour chosen from ring.bypassed. The painter gets the image, and getChaosGlowImage hands out a reference to it. I want a ChaosGlowLayer member built with purple and dark grey. It gets setSize in resized(), clear and fade keep their places, and drawRing takes a Tint instead of a colour. Because the layer owns its storage, the accessor can no longer return a reference. It returns toImage() by value as an ARGB image of premultiplied pixels. I also drop the 1×1 image from the constructor.

The painter's paint and the pad background's copyToWithGlow probably need to take the layer now, and I still need to check them. Tests should pin down three things. Rings should match the framework's drawEllipse. Fading should be exact in alpha and correct in colour within rounding. Blending the glow should equal blendImageAt on the layer's image, with rings in one tint and with rings in both.